The test helpers still refer to the app abstraction through the `shell` namespace, but these types now live in `platform`. They need to use `platform::App`, `platform::RunEvent`, `platform::GtkPlatform` and the other moved types. Otherwise they no longer match the code they exercise and stop compiling.

This test file's `run_app` helper builds a real GTK app inside a child process. It pulls `App` and `RunEvent` in with using-declarations from `shell`, takes `shell::SetupFn` and `shell::RunEventFn` as parameters, constructs a `shell::GtkPlatform`, and passes a `shell::AppConfig` to `build`. The namespace holding these types is now `platform`, so every such qualification has to follow.

I'm doing a straight rename of the qualifier rather than adding a `shell` alias. An alias would hide the move and keep two names alive. Nothing in the behaviour changes: the single-instance callback, the setup hand-off, the app id string and the `_Exit(100)` on a failed build all stay as they are. The sibling test files, the harness header and the portal-wiring builder need the same rename, and I should search for any leftover `shell::` uses. The existing tests compiling and passing unchanged is the check I need.